In the phrase-rule translation tests, an English sentence that no phrase rule covers as a whole comes out word by word. Each word becomes its own segment and is capitalised as a sentence start, so "the book" translates as "The Book". A sentence that mixes known words, unknown words and punctuation falls apart the same way. The test rules should join a sentence into one segment, covering nouns, pronouns and unknown words, so that only the first word is capitalised and punctuation attaches to the word before it. Tests should pin down both cases.

The test file compiles a small rule source against the engine fixture. Its inventory names noun, adjective and pronoun under category, and it has gender, number and definiteness values. The rules cover an adjective–noun phrase and a rule that only Bulgarian uses. For English, "the book" has no rule that spans it, so the translation stays two segments and the existing expectation reads "The Book", with a comment saying "two segments, word by word". That expectation records behaviour we don't want. Each segment is capitalised as though it starts a sentence.

To fix this I want rules that fold words into one span. I'll add two fixture category values to the inventory under our own names, word-sequence (4) and unknown-word (531). Then I'll add plan rules across languages 0 to 4. A noun, a pronoun or an unknown word each becomes a word-sequence with template #!1. Two adjacent word-sequences then combine into one, with template #!1 #!2. I could write a dedicated sentence rule per pattern, but that only covers the exact shapes I list. A left-to-right binary sequence rule covers any length, unknown words included. Unknown words need their own slot. Otherwise "qwzx" would split the sentence again.

Punctuation needs care. The rules give commas and full stops no category, so whether they join the sequence or attach through the segment logic still needs a look. The expected output "The book, qwzx book." assumes they attach without a space. Equal combinations could also come out of different translations of one word. A companion test in the phrase-rule unit tests pins that the cell keeps only the first-listed translation, so the chosen output stays deterministic.

For tests, I'll change the English "the book" expectation to "The book" and note that it is one word sequence. A new test translates "the book , qwzx book ." and expects "The book, qwzx book.". It also checks that errors stay empty, which makes sure the added rules compile cleanly. The Bulgarian expectations should not change. The top-of-file comment should mention the sequences too.